Today the rest layer reads its payload straight from the command-line flag set. When a name is missing or a file cannot be read, it ends the process instead of reporting an error. The tables that map each flag to a JSON field are also kept apart from the place the flags are registered, with their defaults and help text. Those two can drift apart unnoticed.

I want each application and version field described once: its flag, any hidden twin, what it takes, its default, its help and its JSON Pointer. The request code should work from plain values and return errors to its caller.

Right now this file holds two constexpr arrays, kApplicationRows and kVersionRows, of FlagRow string_view pairs. The flags themselves, with their kinds, defaults and help, are registered somewhere else. Nothing ties the two together except CompareWithTable, which lists flags without a row and rows without a flag. The same file also interprets a cli::FlagSet. FlagsToMap reads changed flags by type, forces the disable booleans to false and lower-cases names. ConvertReplicasFlag expands the replica shortcuts, and setFlags layers FixedValues on top. GetName and GetRequiredName read "filepath" and "name" from the flag set and call util::Fail, which aborts rather than returning.

The root issue is that one fact, a payload field, is written down in two places. On top of that, the rest layer depends on the CLI layer and on process-ending failure. A drift check only catches mismatches after they happen. I'd rather derive both the registration and the table from a single row. So I'm introducing a PayloadField with flag, shorthand, twin, kind, default, help and pointer, and writing ApplicationFields, ApplicationUpdateFields and VersionFields as functions. They have to be functions because help goes through T() at call time, which a constexpr array can't do. FlagTable then builds its rows from those fields: one row for the flag, and a second row for the twin if there is one, both with the same pointer. The rows now own std::string, so Find returns a const std::string*, and patchJSON's lookup follows suit.

The application table has to cover what update sets, including active-version and its twin activeVersion. Create doesn't register that flag. So ApplicationFlagTable merges the update fields into the static table inside a lambda, while create registers only ApplicationFields. The rows have to come out the same as before. Application "name" keeps shorthand n and gets no twin. Version "name" also has none. The replica min/max flags have no twin either. The shortcut names stay out of the tables and remain in kReplicaShortcuts. I need to check the kinds carefully, since they drive registration: custom-endpoints and args are lists, overprovisioning-nodes, resx and resy are integers, and the disable flags and external are booleans.

The flag reading goes to the command layer. The tests already call cmdcommon::PayloadOf and cmdcommon::FlagsToMap, and the latter still lower-cases "application". That layer will probably also handle the disable flags and replica shortcuts. I'm dropping FixedValues, because a caller can put values into the map it passes in. NewFlagValue goes away too, since tests define their own text value. CompareWithTable, contains and the two name lists leave here.

GetName now takes a NameSource with an optional file and an optional name, and returns a Result. If a file is given, a read error comes back as-is. A missing name is wrapped with ErrorIn for that document. A name from the file is returned without lower-casing, as it is now. A given name is lower-cased, and with neither we get an empty string. GetRequiredName passes errors and non-empty names straight through. On an empty name it returns EmptyNameText when there is no file. Otherwise it names the file in a message that says the "name" member is missing or empty, with the path shortened to kMaxShownValue. Every caller, including the version request code, must now check these Results where it used to rely on failure. The version code already switches to checkApplication and a marked helper that returns Results.

Tests should pin a few things down. Each pointer is written once per flag, twins share a pointer, and "signallingServer.replicas" has no row. Left-out names stay out of the patch, and so do values without a row. GetRequiredName should return the right message with a file and without one, and should pass a read error through unchanged.